When a light source is loaded for synthesis, the object size comes only from the source's size. A source lying off the axis can therefore fall partly outside the synthesised field. The field about the axis should take in the whole source wherever it sits, with some margin to spare.

Today LoadSource sets the shared test image's ObjectSize from `size` times kMetresPerMillimetre. When the image-space case applies (ObjectSpaceCheck is 0, no raster zones, nonzero magnification), it uses the absolute value of size times magnification. The field is centred on the axis, so a source whose extent yMin..yMax, zMin..zMax is shifted off the axis needs a field at least twice its farthest reach, and `size` alone does not give that.

I take the reach as the largest absolute value of yMin, yMax, zMin and zMax. The field becomes the larger of `size` and 2.2 times that reach, which leaves a tenth to spare beyond the farthest point. Keeping `size` in the max means a centred source whose diagonal `size` already covers it is unchanged. The image-space branch should then scale this widened value by magnification rather than recomputing it from `size`, so both branches agree. SevenDigits rounding and the write to sizeValue stay as they are.

A test should load a source offset from the axis and check that ObjectSize equals 2.2 times the reach. It should also check that a centred source still gets `size`.